Writing a profile into many terminals on the bench leaves no lasting trace: once the process ends, nothing says which terminals were written, which steps passed or failed, how much was sent, or which row of values each terminal received. Between separate runs or processes, nothing stops the same row of identities from being handed out twice. Nothing stops two ports that report the same factory number from being written at once either.

The bench should record each run, terminal and step as it happens, in the shared service record. It should claim value rows there so no row is reused. If the record cannot be written, it should stop before writing any further terminal.

Today TBenchRun keeps everything in memory. The constructor builds one TTerminalOutcome per port, Run starts a thread per terminal and joins them, and RunTerminal turns an exception into Stopped or Failed. It also marks any group still Running with the terminal's final state. In RunSteps, the row of values is found with plan_.Values->Find, keyed by port when the key is Port and by factory number otherwise. A missing row throws kNoValuesRow. No step's bytes, time or details survive the process. Two ports reporting one factory number would both be written. Rows cannot be handed to whichever terminal comes next, and separate processes using one table have no shared view of which rows are taken.

I hang a TTerminalRecord with one TStepRecord per planned group beside each outcome, built in the constructor. The plan gains an IServiceRecord pointer, the run's own fields and an optional pool name. Run calls StartRun before any thread starts, so a record that cannot even open the run fails before any terminal is touched. Each terminal is added when its thread begins. Each step is updated when it starts and when it ends, with the bytes sent, measured as the difference in Comm().BytesWritten() over the step, plus the group's details. The terminal is updated once its factory number and serial are read, again once its values are applied, again once the new serial is written, and finally at its end. EndRun is called only when no record error occurred, with Stopped, Passed or Failed computed from stop_ and the outcomes.

All record calls except StartRun and EndRun go through one wrapper, Record. The first ERecordError is kept under lock_, RequestStop is raised and the error is rethrown. A later call throws the saved error at once, so no terminal writes past what the record holds. runGroup must rethrow ERecordError untouched, not wrap it as a group failure, because the cause is the record and not the terminal. In RunTerminal's cleanup the record calls are wrapped in try/catch, so a record failure there does not replace the terminal's own outcome. RecordError reports it instead. The records_ entries belong to their own thread and need no lock. The factory-number map and the in-order row counter are shared, so they sit under lock_. GroupDetails needs the profile inside runGroup, so I load the profile before defining the lambda.

Row selection moves into ClaimRow. With a record and a pool, the row is claimed through the record in one call, and the pool row id is kept. The claimed line is then looked up in the table, and a missing line is an error. Without a pool, a keyed table still uses Find. A table with key None hands out rows in order. In every case, a row whose factory number column disagrees with what the terminal reported is refused. At the terminal's end, a claimed row is marked used or failed unless the terminal was stopped. Two terminals reporting the same factory number make the second fail with kFactoryNumberTwice.

On edge cases: RecordStep and RecordTerminal do nothing when record.Id is 0, which probably means the terminal never reached the record. SerialAfter falls back to SerialBefore when no serial was written. The header needs the new plan fields, constants and members. The CLI has to turn a values file into a pool, with secrets masked, and the values parser must accept tables with key None.

Tests should check several things. A record failing mid-run stops the other terminals, sets RecordError and skips EndRun. Step records carry the byte counts and end times. A duplicate factory number fails the second terminal. Rows with key None go out in order and run out with kNoFreeRow. A claimed line missing from the table, or a factory-number mismatch, fails the terminal. Pool rows end as used or failed but are left unmarked for stopped terminals.